The text report prints each message's analysis but offers no way to save its attachments. Users want attachments written to disk while messages are inspected, with each saved part listed right under its report, and any part that fails to save reported as an error.

Today render takes an Entry and a failed flag and frames the report of one parsed message. It has no notion of writing parts out. I want an optional Extractor pointer, null by default, so existing callers keep compiling. With an extractor, the written parts follow the report as one line each, and each write error gets an error line and marks the entry failed. I also need a folder name per entry under the extraction directory: the file's base name, "NAME [n]" for a message of an mbox, and the entry's path for a data entry. I expose that as extractionName so the JSON writer can share it instead of building its own.

In the implementation I plan to wrap appendReport in its own try, so that an address the report cannot print still lets the attachments be written. Tests should cover an mbox entry's folder name, a failed write that sets *failed, and a null extractor leaving the output unchanged.